The window tests still build Form1 with a scripted implementation of the old dialog interface, which is a virtual input-box and message-box pair. Form1 no longer takes that interface. It now asks its questions through a single function that receives a Question and returns the answer. The test helper needs to follow, so the window tests compile and keep recording every dialog title and message as before.

Today ScriptedDialogs derives from entry::Dialogs and overrides InputBox and MessageBox. The Window fixture allocates it raw and hands it to Form1 as a unique_ptr, so the form owns the dialogs while the test keeps a bare pointer to read titles and messages. Form1's constructor now takes an Answerer callable instead and falls back to AskModally when it is empty. So the helper should stop deriving and instead offer one Answer(const entry::Question&) method. It records q.title for every question. For Kind::Message it appends "title|prompt|style" and returns empty. Otherwise it pops the next scripted answer, or returns "" once the script runs out, which means Cancel.

Ownership flips. The fixture now owns the helper through a unique_ptr, and the lambda given to Form1 captures only the raw pointer. The dialogs member is declared before form, so it is constructed first and destroyed last, and the pointer stays valid for the form's whole life. The existing tests should keep their meaning: titles in order, the exact message format with the numeric style, and an empty answer when the script runs out. They are worth re-running to confirm that nothing about the recorded strings shifted.